Running headers and footers come out wrong on books whose front matter has a table of contents. The entries' page numbers sit at the same height on every contents page. That is close enough to the top to pass for a header, so the detector takes them as running text and strips them from the body. A header with a title at the left and a page number at the right comes out as two stacked paragraphs instead of one row. The converted document's page fields also restart at 1 in decimal, where the PDF printed iii, iv and so on. The header row should keep its layout, and Word's page numbers should count as the PDF's did.

Today `Decide` groups candidate lines that repeat across sample pages at the same spot. Within each group it looks for a masked number slot whose values follow the page indices, and it records only `number_slot`. Every group is pushed onto `running_`, whether or not it has a page number. `Result` then turns each group into its own paragraph in the header or footer. Nothing about how the numbers relate to the page index leaves the detector.

The contents-page failure comes from groups whose key is nothing but masked numbers: a line that is just "#" or "R". A contents entry's page number has a different value on each page and does not count the pages. It still matches by position and shape, so it becomes a running line. I can reject such a group when its key holds only `#`/`R`, no slot follows the pages, and the members' numbers differ. A lone number that stays the same on every page (a fixed date, say) still counts as running. So does one that follows the page index. Rejecting on the key alone would lose real footers like a bare "3", so the other two conditions matter.

For layout, I merge within `Result` rather than earlier. Rows are decided per group, and merging at candidate level would muddle the key matching. If the previous paragraph in the same list is left-aligned, shares the row, and ends before the new one starts, I append the new one behind a tab. Sharing the row means the vertical overlap exceeds half the smaller height. The tab stop goes where the text stood: its centre, right edge or left edge, according to its alignment on the page. The position is measured from the row's left edge. The tab run copies the formatting of a neighbouring run but clears `page_number` and `link`, so it is not mistaken for the number or a hyperlink. The row's box becomes the union of both boxes. This needs a `tab_stops` field on `Paragraph` and a `TabStop` type, and the Word writer has to emit `w:tabs`.

For numbering, I record `number_offset` as the first value minus the first page index when the slot is chosen. `NumberingOf` builds a `PageNumbering` from the first group that has a number slot. Roman style applies only when the key is exactly "R". Upper case is chosen if the printed text contains any of IVXLCDM, otherwise lower. `RunningText` gains an optional `numbering`, which is empty when no page number was found, so documents without one keep Word's defaults. The writer then sets `w:pgNumType`, with a start derived from the offset for sections that start a page.

Edge cases: a right-hand text that starts before the left one ends stays a separate paragraph. A centred page number beside a left title gets a centre stop. Only the first numbered group decides the numbering.

Tests should cover a contents layout sampled at indices 0, 1, 2 and 5. They should check that exactly one header paragraph "User Manual\tiii" comes out, with a single right tab stop at 468 points, lower Roman style, and offset 3. On a later page only the two header lines should count as running. The existing footer test should also assert offset 1 and the style for both Arabic and Roman numbers.